The code that builds the character and weapon MD2 models repeats the same model-building logic in both places: it copies skin size, UVs and triangles from the mesh, then walks every rig frame to place each vertex. The only real difference is how a vertex gets positioned, by its body-part bone for characters and by the weapon transform for weapons. I want that shared logic written once, so a later change to model assembly, or a new rigged model type, happens in one place. The output files must stay byte-for-byte the same.

Today makeCharacter and makeWeapon each build an Md2Model by hand. They set skinWidth and skinHeight from the mesh, copy uv and tris, and loop over rigFrames() to fill one Md2Frame per rig frame. The per-vertex line is the only part that differs. The character version applies f.bone[mesh.part[i]] to mesh.pos[i], and the weapon version applies f.weapon. Everything else is duplicated, so any fix to frame naming or header fields has to be made twice and can drift between the two.

I'll pull the shared part out into a helper that takes the mesh and a callable which, given a RigFrame and a vertex index, returns the placed position. I'll make it a template on the callable type rather than taking a std::function: it is called once per vertex per frame, and a template keeps that inline and skips the type erasure. The callable takes the index, not the raw position, because the character case needs mesh.part[i] as well as mesh.pos[i]. Passing only a Vec3 would not carry that. Each caller then turns into a short lambda that captures the mesh by reference. That is fine, since the mesh outlives the call inside the same function. writeModelPair, its paths and the scale arguments (1.0f and 0.6f) stay as they are.

The frame vectors are still sized from mesh.pos.size(), and frames are still pushed in rigFrames() order, so the output should not change. A useful test builds one character and one weapon before and after the change and compares the .md2 and _o.md2 bytes. Failing that, it should check frame count, frame names and a few vertex positions against the bone and weapon transforms.